In the navigator panes, a long entry in the grid list or the editor list makes that list wider than its pane. The user then gets a horizontal scroll bar, and the entry's full text pushes past the visible area. The `ElideRight` setting on both lists is supposed to cut long entries off with an ellipsis, but it never takes effect. Each list should stay as wide as its pane, with long entries ending in "…". That keeps both panes tidy and usable whatever the entry names are.

Both `gridBox_` and `editorBox_` already call `setTextElideMode(Qt::ElideRight)`, yet long entries are never elided. The default item delegate reports a size hint as wide as the full text. The view lays out its contents to that width, so the text always fits its rect and there is nothing to elide. The view offers a horizontal scroll bar instead. On top of that, the pane probably widens or scrolls to hold the widest entry. The editor list uses `setUniformItemSizes(true)`, so it likely takes its size from a single item, but it still takes that item's full text width.

I will install a small `QStyledItemDelegate` subclass on both lists. Its `sizeHint` keeps the normal height and returns a width of 1. Each item is then laid out at the viewport width instead of its text width, and the delegate's paint elides on the right as already configured. I will also set the horizontal scroll bar policy to `ScrollBarAlwaysOff` on both lists, so no scroll bar can appear from a content width that exceeds the viewport.

I prefer this to turning off word wrap or forcing a fixed width on the pane. It leaves the lists' sizing to the layout and only removes the text's claim on width. Row heights must stay the same, which is why only the width is overridden. The delegate is parented to its view, so ownership is handled there. A test should fill a list with an entry far wider than the pane and check four things. The list's width does not grow, no horizontal scroll bar shows, the displayed text ends in an ellipsis, and row heights match the default delegate's.